An incremental build can keep stale images. If a source photo changes again within the same tick of the file times as the change seen before it was read, its identity looks unchanged. The next run then reuses images that no longer match the photo. A photo that changed only moments before it was read should be made again on the next run, not trusted.

Today WritePhoto records every made photo whose source identity and large and thumbnail images are known. A later run then reuses those images whenever the identity still matches. File times tick coarsely, from a few milliseconds up to two seconds depending on the file system. So a write right after we opened the file can leave every number the same, and the record would vouch for images of an older photo. I take the clock just before opening, store it in the derived photo, and record the photo only if its last status change lies at least a settle time before that moment. The settle time is a build environment field with a two-second default. An unsettled photo is still made; it just goes unrecorded, so the next run makes it again.

In the rebuild tests the photos are written right before each run, so the fixture sets the settle time to zero. That keeps the existing tests unchanged. A new test restores the default, builds, and checks the sequence: all four made again on the next run, then once settled all four made once more, then zero made because they are now recorded. The CLI test sleeps a little over two seconds, then expects one more run that makes both photos before the run that reuses them. While here, SaveRecord should swallow any std::exception, not only Failure, since the gallery stands without the record.